In the Crypto++ coder factory, each mode case puts the whole if/else on two lines: the condition and its assignment share one line, and the else and its assignment share the next. The other files in the change are being rewrapped at the same time. Bring this function into line with that layout so every branch body sits on its own line. Behaviour must stay exactly the same.

CryptoppCoder chooses a CryptoPP cipher object by TPeerMode. For ECB, CBC and CFB8 it makes either the Decryption or the Encryption type of the matching mode template and stores it in the shared_ptr C. The CFB8 case first sets FeedbackSize to 1 in P. After the switch, C->SetKey is called with Key, KeySize and P. Nothing here is broken. The trouble is layout: "if (Decrypt) C = ...;" and "else C = ...;" each pack a statement onto the same line as its keyword. That does not match the one-statement-per-line style that the other files are being moved to, where long initializer lists, lambdas and calls are rewrapped.

I will keep the if/else without braces and move each assignment onto its own indented line under the if or the else. I am not switching to a ternary or adding braces, because either would change more than the spacing and would no longer be a pure reflow. The order of statements, the FeedbackSize setting for CFB8, and the switch with no default all stay as they are. No test needs to change. The current tests for the Crypto++ path should still pass unchanged, since the compiled code should be the same.